The addresses dialog (frmDirecciones) has no way to set where the program looks for its own updates. That address cannot be changed from the program. A firm that distributes the software through its own provider needs to enter that page in the dialog. It should be checked like the other page addresses, saved with the rest when Aceptar is pressed, and empty until someone sets it.

Today the dialog reads and saves the shared filing address (stored as DireccionWeb in Empresa), the update address, and three help pages. Each one is validated before anything is written, and `*campo` points at the field to blame when validation fails. The program-update page is already an `Ayuda::Direccion::ActualizacionPrograma` entry, but `leer` and `guardar` never touch it. I'll add it as field 5. It is read through `Ayuda::direccion` and trimmed. It is checked only when non-empty, using the same `comprobar` message pattern the pages use, and with `*campo = 5` so the rejection lands on the right box. When it is empty, I write an empty string to its settings key instead of leaving a stale value behind. Otherwise it goes through `guardarPagina` like the others. All of this runs after validation, so a refused value still changes nothing.

The form needs a sixth text box wired to `actualizacionPrograma`. In the test, field 5 joins the loop over bad schemes (javascript:, file:, ftp:), and each bad value must be rejected with the text restored. The test should also pin down that the box starts empty, and that after Aceptar `Ayuda::direccion(ActualizacionPrograma)` returns the typed URL.